Walking the Destination table by code, or by holding an arrow key down, is sluggish. Every cell the cursor passes through refills the in-place text box over the current cell, and laying out that text costs more than the rest of the move. Only the cell where the walk stops matters. The goal is fast table walks while keeping everything the user sees and types the same: the right text in the box, password masking, and upper-casing in the secure shell column.

Right now openEditor sets frmInputBox's echo mode when it differs and calls setText with the cell's value on every cell entry. Hiding and moving the widget are already deferred through scheduleEditorSync and syncEditor to the next turn of the event loop. Setting the text is not deferred, and it is the expensive part. My plan is to defer the content the same way. I'll store the pending text and echo mode, and have syncEditor apply them once the walk has settled. I'm not trying to skip the editor update on intermediate cells by some other route, because the existing deferred-sync path already gives a natural place to land the value. The catch is that frmInputBox->text() goes stale while content is pending. Every reader has to go through an editorText() accessor that prefers the pending value. That means frmFTPTo_LeaveCell, both where it stores the value and in the upper-casing path.

Some paths must not wait. When the user clicks or double-clicks a cell they are about to type, so the box has to hold the real value at once. Both of those handlers should flush right after openEditor. The secure shell branch should flush too, so the upper-cased text shows whatever the outcome. The clear in frmFTPTo_Scroll becomes a pending empty value that keeps the current echo mode. Tests should check three things. After a coded walk, editorText matches the final cell. After the sync turn, frmInputBox holds that text with Password echo in the password column. A click makes the text visible immediately. Since frmInputBox stays public, its declaration needs a comment pointing readers to editorText().